The table-driven startup-check tests stop at the first case whose log output is too short. The remaining cases are never run or reported, so one regression can hide others. Each case should be checked and reported independently, while the test still avoids reading log lines that are not there.

In RecordsTheVerdictOfTheLogicalAndVersionChecks and TakesADatedBackupWhenDueAndKeepsTheThreeNewest, each case runs inside a loop. The number of captured lines is guarded with ASSERT_GE. A failing ASSERT returns from the whole test body, not only from the current iteration. So one case that logs fewer than 2 (or, on the success path, 3) lines ends the loop, and no later cases are evaluated. That is the wrong granularity for a table of cases. Dropping the guard entirely is not an option: got[1], got[2] and got.begin() + 2 would then read past the end of a short vector.

My plan is to turn each guard into EXPECT_GE, which records the failure, followed by an explicit continue when the size is too small. The bad case is still reported with the same bound, indexing stays protected, and the loop moves on. There are three guard points: the size of at least 2 before the header check, the size of at least 3 on the empty-error path, and the size of at least 2 before slicing in the backup test. Other loop-local assertions probably deserve a look for the same pattern.